The resource script parser rejects `VERSIONINFO` resources. A script with `1 VERSIONINFO ...` fails with "expected DIALOG, ICON or BITMAP, found 'VERSIONINFO'". That means real scripts carrying a version block cannot be loaded at all.

The parser should accept at most one version resource per script. It should read its FILEVERSION and PRODUCTVERSION, which are four parts each. It should also read the nested BLOCK/VALUE contents, so a value can later be looked up by its block path, the way a version query names it. The lookup should ignore case.

Malformed version blocks should fail with a line number and a clear reason, as other resources already do.

Today the top-level dispatch in the parser knows only DIALOG, ICON and BITMAP after a resource id. Anything else falls through to Fail with "expected DIALOG, ICON or BITMAP, found ...". A VERSIONINFO keyword is therefore a hard error. ResourceScript has nowhere to hold version data either: it has strings, dialogs, icons and bitmaps. So I need a new branch in the dispatch, a place in the script model, and an updated error text. The existing MENU test in the malformed-scripts table changes with that text.

For the model, a version resource carries its id, two four-part version arrays and a set of values. I want the values keyed by their full block path, like "\StringFileInfo\040904B0\FileVersion". That is how callers will query them. A nested tree of blocks would mirror the syntax, but a flat map keyed by path makes lookup trivial, and it is all anyone needs. A value is either text or a list of numbers, as with the Translation pairs. I keep both fields in one struct rather than using a variant. Lookup goes through a Find method that ignores case, so both "\stringfileinfo\..." and "\StringFileInfo\..." resolve. Because the map itself is case-sensitive, the parser must check for duplicates through Find, not the map. Otherwise "a" and "A" would both be stored and shadow each other.

The header section is a loop until BEGIN that accepts FILEVERSION or PRODUCTVERSION. Each takes four comma-separated integers in 0..65535. Any other keyword gets "expected FILEVERSION, PRODUCTVERSION or BEGIN", so FILEFLAGS is rejected for now rather than silently ignored. Missing versions stay all zeros. The body is a recursive function taking the current path. BLOCK appends its name and requires BEGIN. VALUE appends its name and then reads comma-led items: strings are concatenated, so "2.10", ".300" becomes "2.10.300", and integers go into numbers. A VALUE with no items is legal and gives empty text. Anything else, including running out of tokens before END, reports "expected BLOCK, VALUE or END". A second VERSIONINFO fails with "more than one VERSIONINFO".

Edge cases worth pinning down in the malformed table:
- the second resource on line 2 of a two-VERSIONINFO script fails there;
- a three-part FILEVERSION fails on the missing comma before BEGIN;
- a part of 70000 is out of range;
- FILEFLAGS is rejected;
- a case-only duplicate reports its path on the right line, as "duplicate value \A";
- an unterminated nested block hits end of text on line 3;
- a stray STRING statement is rejected.

A positive test should parse a realistic block with an identifier id such as VS_VERSION_INFO. That id should compare to the lowercased ResourceId. The test should check the file version, including a hex part, and that the product version defaults to zeros. It should check that exactly three values are stored, along with their text concatenation, the empty value, the translation numbers, and that a path missing its blocks finds nothing. I also add a small VERSIONINFO to the shared full script so round-trip and line-count checks exercise it.

Beyond the parser and model, the format comment at the top of the parser should document the new syntax, and Find needs an implementation. Any consumers that want version data will read `script.version`. I still need to look at whether anything else builds ResourceScript by hand and compares it with the defaulted operator==.